The end-to-end window trace test checks too little. It verifies the status-bar text and the green/red LED only for plain TCP traces. UDP and ICMP traces run, but their final status and LED are never compared. The multi-port TCP mode is not exercised at all, and nothing confirms that the protocol picked in the window is the one the engine actually traces with. Every protocol, including multi-port TCP open and closed, should be covered, with and without the probe helper. Each should report the right status text, LED colour and engine protocol, so that a regression in any mode shows up.

Today `oneTrace_data` builds rows for TCP open, TCP closed, UDP and ICMP, each doubled for the probe-helper way. `oneTrace` picks the protocol in the combo box through `choose`, runs the trace in the network namespace, and checks the session log, the target and local addresses, the start time and the cursor. The status label and LED checks sit inside `if (protocol == "TCP")`. Because of that, the UDP and ICMP rows carry an empty status and `false` that are never read. The test also never looks at `window->traceProtocol`, so a window that sent the wrong mode to the engine would still pass.

I want every row to assert its outcome. For UDP, the target's own answer is a port unreachable, so the status should read "port unreachable" with a red LED. For ICMP, the target answers with an echo reply. That is not an open TCP port, so the trace should end "TARGET CLOSED" with a red LED. Once those rows carry real expectations, the `if` guard can go, and `QTEST` on the status, the `green` fetch and the LED image comparison can apply to all rows.

Multi-port TCP is probably not its own combo entry. To reach it, the window is set to "TCP" in the combo and `ui->BasicTCPCheckBox` is checked. The checkbox's name is unclear next to what it selects here, but the test only has to drive the UI the way a user would. So for the new "TCPMultiPort" data value I pass "TCP" to `choose` and set the checkbox to `multiPort`. I set it on every row, not only the multi-port ones, so the single-port rows state explicitly that it is unchecked instead of relying on the default. The multi-port rows mirror plain TCP: a listening target gives "TARGET OPEN" and green, a closed one gives "TARGET CLOSED" and red. All of these rows also run in the helper variant.

To check that the choice reaches the engine, I compare `window->traceProtocol` with the engine constants `VeltProtocolTCPMultiPort`, `VeltProtocolUDP`, `VeltProtocolICMP` and `VeltProtocolTCP`. I compare against these numeric values rather than a label string, because the number is what the engine receives. That needs `velt.h` included. While I'm in the include block I'll put it into alphabetical order, since `grabfolder.h`, `helperprocess.h`, `probeclient.h` and `QMessageBox` are currently out of place. The lower-level real-trace test in the thread tests should get matching rows too. It should switch from a `udp` bool to an `int` protocol column, add ICMP and both multi-port cases, and compare `exit.protocol` with that value.

The test should pin down four things for each protocol and each way, helper or not: the exact status text, the LED image, the engine protocol value, and the existing checks that stay as they are (log separator, addresses, a start time ending in " UTC", and the arrow cursor afterwards).